In the macro editor window, tabbing into or clicking onto the list of macro files loads the first entry even though the user picked nothing. The editor text changes and a current macro gets set. Focusing the list should load nothing. Choosing an entry with the mouse or the arrow keys should still load it.

Right now ListBox1Click is connected to QListWidget::currentRowChanged and reads currentRow(). When the list gets the focus with no current item, Qt makes the first row current. That fires currentRowChanged, and SelectMacroEntry(0) runs through runCommand, so the first macro loads while no row is selected. The cause is that the current row and the selection are different things. Only the selection reflects an actual choice.

I'll connect to itemSelectionChanged instead. In the handler I'll take the row from selectedItems(). A deselection can also fire that signal, so if nothing is selected the handler returns and loads nothing. Arrow keys both move the current row and select it, so the keyboard still chooses entries. The test opens with no current macro and gives the list focus with Qt::TabFocusReason. It checks that RichEdit1 is empty and CurrentMacroName is unset. Then it presses Key_Down and checks that a macro loads.